A match at the table has no idea which club file keeps its result or whether that file may be written. So forfeiting, recording a finished game or renaming the player can't update the member's record consistently. LAN matches should carry this information just as other kinds of match do.

Today NewLanMatch builds a LanMatch from the game, the seated member, the LAN and link objects, the chat controls and the table. Nothing about the club file reaches the match. The Match base class is gaining a MatchClub, which holds a path and a ClubAccess that defaults to kWritable. With it come Forfeit, Record and Rename, which work against that file. Those operations belong on the match because the main window deliberately knows nothing of the match's kind. The constructor therefore needs the club, and every factory has to pass it through. NewLanMatch gains a MatchClub parameter and moves it into LanMatch, which probably forwards it to the Match constructor.

The alternative is to have the window look up the club file itself at record time. That would split the knowledge again, so I pass it in at creation. The other factories for computer and relayed matches probably need the same change, and LanMatch's constructor must accept the club. Their callers need checking. A test should confirm that a LAN match built with a read-only access leaves the file unchanged on Record. It should also confirm that Forfeit drops the record only once.